The generation layer still owns screen-facing pieces. The screen listener and screen headers live under generation/, and each DefinicaoGrupo carries UI control identifiers such as its checkbox and hidden list. Screen concerns should sit with the app instead, so generation stays free of widget knowledge and the window keeps working the same way.

Right now the window code includes generation/TelaOuvinte.h and reads UI details straight off the group definitions. The checkbox builder in montarPaginaGerar loops over gruposExecucao() and matches g.checkbox against the control. The constructor fills m_listasOcultas using g.listaOculta. A test also sets tela.checkboxes through g->checkbox. Because of this, the generation data model has to know about window controls. I'm moving the Tela headers under app/tela. The group-to-control mapping goes behind controlesGrupo(grupo), which returns the checkbox and hidden list for a Grupo. DefinicaoGrupo then keeps only domain data, and callers look up controls by g.grupo.

I could keep the fields and just relocate headers, but that would leave the dependency in place. Every consumer of .checkbox or .listaOculta has to switch over: the window constructor, this page builder, and the capital test. TelaMemoria probably moves next to the tests, so that test includes it locally. Anything else using those fields still needs a grep. The Grupo::Obras fallback stays as it is. Tests should show that each group's checkbox still maps back to the same grupo and that hidden lists are filled for every execution group.